The progressions command's JSON output drops the time zones that were applied from --zone and --place, so consumers cannot tell which offsets were used for the natal and event times. The JSON should report both zones, each evaluated at its own date, whenever they are set.

Right now, when WantsJson is true, the progressions handler writes ProgressionsJson(w.progressions) directly and adds nothing about zones. The session already holds natalZone and eventZone, which SetUpBirth probably fills from --zone or --place for each chart side. I want to build the JSON object first, add "natal_zone" and "event_zone" using ZoneJson for whichever of the two is present, and then write it. The text path through ProgressionsText remains as it is.

Because each key is added only when its optional is set, a run with no zone input keeps the same JSON as before, and a run with one side zoned gets only that key. I should check that ZoneJson reads each zone at its own date, so natal and event DST can differ. Tests should cover both keys present, neither present, and one side only, with a natal date and an event date on opposite sides of a DST change.